The player cannot be told what to open when it starts. It always comes up on the welcome screen, so a level file has to be found through File and then Jump every time. Running `ruk FILE [LEVEL]` should open that file at that level. `--help` and `--version` should answer without needing a display.

Right now main builds the QApplication, calls StartUp and goes straight to exec, and arguments never reach MainWindow. The only way in is OpenFile, which calls door::OpenLevelSet and door::ShowCurrentLevel and then LevelShown. I am giving MainWindow an OpenFromCommandLine that takes the parsed CommandLine. main parses argv twice: once before Qt starts, for help and version, and once after QApplication has taken out its own options. The call runs from a zero-delay singleShot, so any message appears over a window that is already showing.

There are several edge cases. If there is no file, nothing happens. A LEVEL below 1 or one that is not a number gets a message. The path is made absolute, because the File dialog later starts from that last path. If the file cannot be read, I report it. If the level is past the count or ShowLevel fails, the file has been opened but nothing is shown, so I need a new door::CloseUnshownLevelSet. It resets the level model but keeps grids.maxWidth and maxHeight, and afterwards I call ShowWelcome. A test should check that closing leaves the same state as a fresh core apart from the grid size, and that a level loaded afterwards shows the same as in a fresh state.